The update engine's flow tests give the fake launcher the real main program's name, KV_Keyplay. The install step ends every process with that name. Running the suite could therefore kill a real KV_Keyplay on the machine, or a program started by another test process running at the same time. The tests also never check that this step happens at all. I want the tests to use a main-program name that belongs only to the running test process. I also want the two-version update test to show that a running main program is ended before the install.

Today every flow test builds its launcher with FakeLauncher::standard("KV_Keyplay", ...). That covers the accepting helpers, the resume and pause tests, the remove_self test, and the up-to-date and decline tests in the other flow file. The shared fixture check for a started program also expects mInstall.path() + "KV_Keyplay.exe". So the name the engine treats as "the main program" is the production name. Because the install ends every process of that name, a test run reaches past its own temp folder.

The fix is a name unique to the test process. I'll put one inline constant, kTestProgram, in the shared header next to kVersionBase and kDecline. It is built as "KV_KeyplayTest" plus getpid(), so the header needs <unistd.h> and <string>. Every test run gets a different name, and parallel gtest processes can't end each other's programs.

I considered keeping the real name and simply not exercising the ending of processes. I rejected that because the step that causes the risk would stay untested. Faking process termination isn't worth it either, since the os layer already has startDetached and isProcessRunning. Folder names such as kVersionBase and the KV_Keyplay package paths stay as they are. Only the program name the launcher reports changes, along with the expected start path in the fixture check.

For the new check in UpdatesOverTwoVersionsAndStartsTheNewProgram, I copy /bin/sleep into the install folder as kTestProgram + ".exe". I start it detached with "30" and assert that the start succeeded. After run, I expect os::isProcessRunning(kTestProgram + ".exe") to be false. That needs the platform/os/process.h include in this file. The TempFolder named outside in that test appears to be unused, so I drop it.

There are edge cases. If the engine fails to end the process, the sleeper only lingers for its 30 seconds rather than forever. The name with the pid and ".exe" is fairly long, so I should check how isProcessRunning and the install's kill match names. If they compare against a short kernel process name that gets cut off, the check could pass or fail for the wrong reason, so that needs a look. The test pins down two things: the process of that exact name is gone after the run, and the new program is still started from mInstall.path() + kTestProgram + ".exe" with "UpdateSuccess".